When no web browser can be started, the help commands do nothing. That covers Help Contents (F1) and the About box's Help and EULA buttons. The racer gets no feedback and has no way to find the help. Each of these commands should, when the browser fails, show an information box titled "Cirrodyn - Help" that gives the page's full path, so the racer can open it by hand.

Right now frmAbout::cmdHepClick and cmdEulaClick pass a file URL straight to openInBrowser and ignore the result. If the desktop handler refuses, nothing happens. The main window's miHelpContents probably does the same and still needs a look. I want a single shared helper beside licensePageOf. It tries openInBrowser and, when that returns false, shows a MsgBox with vbInformation and the title "Cirrodyn - Help". The message ends with a newline followed by the page path in native separators. A shared helper is better than patching each click handler separately, because then all three commands behave the same. The About buttons and the F1 menu entry should all route through it. On Linux, toNativeSeparators leaves the path unchanged, so a test can compare against the plain path.

For the test I'll add one case in the main tools suite. It installs a desktop handler that always returns false, builds a frmAbout on window.helpFile(), and runs each command in turn from a table: the toolClick on miHelpContents, cmdHep->click(), and cmdEula->click(). For each command it checks that exactly one new box was recorded, that its title matches, and that its prompt ends with "\n" plus the expected page. That page is the help file for the two help commands and licensePageOf(helpFile) for the EULA. The test needs QPushButton for the clicks and std::function to hold the lambdas.